Saving a setting through Profile rewrites more of the INI file than the one key it touches. Comments, other lines and values that an earlier version left there, which must still read back as plain text, are at risk. A crash partway through a save can also leave a damaged file. Writes should change only the key's own line and should leave either the old file or the new one, never a half-written one.

Right now Profile::write_string only promises to return false when the file can't be written. It says nothing about what happens to the rest of the file. read_plain exists because the ordinary INI reader splits values at commas and ends them at a semicolon, so other lines in the file have to keep their exact bytes or they won't read back as plain text. I want the write to touch only the matching key's line inside the section. If the key is missing, the new line goes at the end of that section. Everything else is copied through byte for byte.

To survive a crash, I'll write the whole new contents to a temporary copy, flush it, and rename it over the path. Editing in place could leave a truncated file. Some edge cases need care: the section doesn't exist yet, the file doesn't exist, the last line has no trailing newline, and CRLF line endings. write_int presumably goes through write_string. Tests should check that comments and other keys, including ones with commas and semicolons, come through unchanged, and that a missing key lands in its section.